When a note is saved and the save takes it out of the list (its title no longer matches the mask, its text no longer matches, or it was moved to another group), the main window forgets it was loaded. The editors still show its text, but any further edit counts as nothing to save. The save button refuses it, and refilling the list drops it without asking. The note should stay loaded after such a save, with its own group in the group box. Later edits should save into it, and a refill that would lose an edit should ask first.

Today the shell keeps the loaded note as `sCurrentNote`, five strings: id, list row, group, title and text. "-1" in the id slot means nothing is loaded, and `idValue` parses the id with `store::ParseNoteId`, so an empty or non-numeric value counts as 0. After a save, the list is refilled and the note is looked up again to find its new row. If the refilled list no longer contains it, the id goes back to "-1". The old test even pins this: an empty list, no selection, id "-1", and the editors still holding the new title and text. `unsavedChanges` returns false whenever `noteLoaded()` is false. So once the note has fallen out of the list, everything typed after that is invisible to the save question and to the save itself.

The root cause is that one string array mixes two separate facts: which note the editors belong to, and where that note sits in the current list. Leaving the list should only clear the second. I want to replace the array with a typed `std::optional<EditorNote>` on the shell, called `loadedNote`. It carries `id()`, `group()`, `listIndex`, `title` and `text`. An empty optional means nothing is loaded. A negative `listIndex` means loaded but not shown. I prefer this to adding another sentinel string, because every reader currently has to parse and compare strings, and the "-1" convention is exactly what let the two meanings collapse into one.

The readers then change to match. `unsavedChanges` compares against `loaded->title` and `loaded->text` and bails out when `F2` is checked or there is no loaded note. `keepLoadedGroup` has to guard on the optional before it puts the note's group back into the combo. That matters because the group box is also the group filter: after a save that moved the note to another group, the box must show the note's new group, so the next save stays in that group. I also need a small helper, `selectLoadedRow`. It selects `listIndex` when the note is in the list, and otherwise clears the selection under a `QSignalBlocker`, so that clearing it does not run the loader. `idValue` goes away once nothing reads ids as text. The loader in `L1_Click` and the save and refill paths still need a careful look, so that they fill the new state and keep the note loaded, rather than resetting it, when the lookup after a refill fails.

Edge cases are the three ways out of the list. A title no longer matches the mask. The text no longer matches. The group is changed with a Shift-held pick, which changes the note's group and not the filter. The existing behaviour must also keep working: a stale row loads nothing, a note deleted elsewhere keeps the loaded one intact, and a failed save keeps the edits and the loaded note.

The fixture's `current()` helper gives way to `loadedId()` and `loadedNote()`, and every test that indexed the array moves to them. That includes the session-end test's `editFirstNote`.

The new test runs all three cases from a fresh file. For each, it loads "План на год" (id 4), edits it and saves with K2. It then checks the stored group, title and text. It checks that the list no longer shows the note, that the current selection is -1, that `loadedId()` is still 4, that the group box shows the saved group, and that nothing is left unsaved. A second edit must then save into the same row with the same group and produce no messages. A third edit followed by clearing the filter must ask `kSaveQuestion`, and answering Yes must write that edit too.